Card and pattern files saved by a Linux editor end their lines with LF alone. Today the checker treats CR as the only line end, so such a file reads as one long line. A card then comes out as a bogus 1 x 1 card with a warning about its "|" count, and the game never finds the winner it should. We want a file that holds no CR at all to have its lines end at LF. Files with CR LF ends should read as before, and a lone LF inside a file that holds a CR should still draw a warning.

Today the reader ends a line only at CR, taking one LF right after it. A lone LF stays inside the line. So lf.txt, which is kCard3 with LF ends, reads as a single line. The test suite pins that down: "LF line ends" calls 5 on lf.txt and expects no pattern, no win, the lone-LF warning for line 1, and a second warning that line 1 holds 12 "|" where a row of a 1 x 1 card holds 2. The warning text even tells the user that card files need CR LF line ends. That is accurate, but it is a poor answer for anyone using a Linux editor.

The rule I want is file-wide: if the data before its 0x1A holds no CR, LF ends each line. If it holds any CR, the old rule stands. I could treat every LF as a line end, but that would change how existing CR files with stray LFs read, and the lone-LF warning exists for exactly that case. Deciding per file keeps CR files byte-for-byte unchanged. The harder part is the streaming reader. It has to know the line end before it hands out the first line, so it must look ahead for the first CR without moving its reading position, and possibly past the first buffer. The model's SplitLines, the card scan and the warning text all have to follow the same rule, so that the checker, the model and the scan agree.

There are edge cases. A CR after the 0x1A does not count, because the data has already ended. A file whose only CR ends its last line still holds a CR, so its earlier LF lines stay joined and still warn. The scan tests cover that case along with LF-only data past the first buffer. An empty file has no CR and just reads as no lines.

In this test file, lf.txt now has to read as a real 3 x 3 card. So I change that case to call 2,8, expect column 2 at call 2 (8), and expect no warnings at all. To keep the warning covered, I need a file that holds a CR and a lone LF. mixed.txt, which is "title\n" followed by kCard3, does that: the title's LF follows no CR, and the card's CR LF ends make it a CR file. Its first line joins the title to the card's first row. The expected record is still column 2 at call 2 (8), so the joined line evidently does not spoil the card. kLoneLfWarning moves to mixed.txt and takes the new wording: "in a file that holds a CR, lines that end in LF alone read as one line". The quiet case and "warnings beside winners" move to mixed.txt too. The latter keeps exit 1 with only the lone-LF warning, and the odd-bars warning is gone.

Pattern files go through the same reader, so I also write corners-lf.txt as kCorners with LF ends. A -w run with -p corners-lf.txt and calls 1,3,7,9 on card.txt should print "4\t9\tcard.txt". That shows the pattern parsed as a 3 x 3 shape rather than a single line.

Together the tests pin down three things. LF-only card and pattern files read as written with no warning. A lone LF in a CR file still warns, with the new text. --quiet still silences that warning.